When a new highscore is being entered after a game and the player presses Ctrl+L to get a lost or garbled screen back, the congratulations box does not come back as it was. The name typed so far, the choices, the "Could not save" error after a failed save, and the highscore table that follows a successful save should all be redrawn exactly as they stood. Ctrl+L is the way to recover a messed-up terminal. It should work the same on the game-over screens as it does elsewhere, or the player cannot see what they are typing.

Today congratulations_screen draws the box and its two message lines inline, then loops on name_entry. When a save fails it swaps the messages for the error text, and when a save succeeds it hands over to highscore_table_screen. Keys reach name_entry through read_key_byte, which calls wait_key_repainting. That probably repaints the registered screen painters on the redraw key. But nothing registers this box, and name_entry never learns that a repaint happened, so its name field and choices are not redrawn either. The box's contents live only in locals of that loop, so nothing can draw it again.

I want to record the box's state in one place: its corner, the two message lines while the name is being entered, and the rank_end once it has become the table box. From that state a single function can draw whichever box is current, and a repaint painter can select the area the box was placed in and call it. congratulations_screen pushes that painter around the entry and pops it afterward. The failed-save and saved branches update the recorded state rather than drawing directly, so the error text and the table survive a repaint. reset_menus needs to clear the state as well. For the keys, name_entry should see KEY_REDRAW itself, so read_key_byte switches to wait_key_forever. On the redraw key, name_entry calls repaint_screen and sets focus_moved, so the name and choices are drawn again on top of the repainted box. I choose this over letting the waiting helper repaint silently, because only name_entry knows its own field needs redrawing.

The test should cover three states: a partly typed name, the error after a failed save, and the table after a good save. For each, it should check that the screen since the last clear is identical with and without Ctrl+L before ESC. The terminal size should be fixed, and the screen repainted first, so the layouts match. It should also assert that no unknown escape sequences appear.